When no resource-directory override is set in the environment, the application's resource folder should resolve the same way as a lookup from Qt's own application directory, even when it is asked for early in startup. Today this path has no test, so drift can go unnoticed.

The resource_dir test already checks find_resource_dir with explicit arguments. It does not check AppContext::app_resource_dir(), the entry point the program probably uses, when PALLISTO_RESOURCE_DIR is absent. The code comment I want to stand by says that a lookup made before the application object exists should still land on the folder that QCoreApplication::applicationDirPath() gives. So the test should compare app_resource_dir() against find_resource_dir(QString(), applicationDirPath()). That ties the two together without hard-coding any path that depends on the build location.

The environment is the main edge case. If a developer or CI has PALLISTO_RESOURCE_DIR set, the override would win and the comparison would fail for the wrong reason. I record whether the variable is set and what it holds, unset it around the call, and put it back afterwards. I restore it before QCOMPARE, so a failing comparison cannot leave the process environment changed for later tests.